Several of our Qt test files each carry their own private copy of the same helper. It types text into a widget one character at a time, because QTest::keyClicks cannot cope with Persian text. The copies are called type in some files and typeText in others, and their comments differ, but they all do the same thing. If one copy changes, the others drift out of step. The tests should share a single helper for typing text character by character, and every test that types text should use it, so that it behaves the same everywhere.

Today the lookup test file defines its own type function in an anonymous namespace. It loops over the QString and calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as the event text, with no modifiers. The comment above it says QTest::keyClicks aborts on Persian text, which is why the loop exists. The same loop appears in at least four other test files. The splash and login test and the shortcuts test call it type. The form-modes test and the grid or PDF test call it typeText. Each of these is file-local, so no test shares it with another.

The cause is plain copy-paste. Each test file needed to send Persian characters, and each grew its own copy. The behaviour is identical in every copy, so the fix is to keep one definition in a place all the test sources already include, and delete the local ones. I will use the name typeText, since two files already use it and it says what it does more clearly than type. The name type is also generic enough to clash with other identifiers once several things sit in one shared header. Another option is to keep the local copies and make them forward to a shared function, but that leaves the duplication in name only, so I am not doing it.

The shared definition is not in this file, so where it lives still needs a look. It is probably a common test-support header that the lookup, splash, shortcut, form-modes and grid tests all include, perhaps next to showAndActivate or showActive. Each file that loses its local copy must include that header. Otherwise the calls will fail to build. I also need to check that no other test file keeps a local type or typeText. A local copy in an anonymous namespace beside a shared one would make calls ambiguous.

In the lookup tests, every call site becomes typeText with the same arguments. That covers typing codes into the field's codeBox, typing into the picker grid to drive type-ahead and search, typing into searchBox, and typing a Persian title into the new-item dialog. The removed comment about keyClicks should move with the function, so the reason for sending one event per character stays with the shared definition.

The shared version must keep exactly this behaviour: one Click per character, Qt::Key_unknown as the key, the character as the text, and no modifiers. The typeAhead test relies on each character arriving as a separate event, since it checks currentCode after each one and, when pause is set, waits past frm_Z_Sel_HPS::TypeAheadMs between them. The loop goes per QChar, not per code point, so a character outside the BMP would be split across two events. That is unchanged and does not matter for Persian, which fits in single QChars.

No new test is needed, because the existing suites are the check. pickerSearch compares searchBox text to the typed Persian string. deleteKeepsSearch types the Persian string کد and expects only code 2 to be listed. pickerCommands types the new title عنوان تازه. If all of these still pass with the shared helper, and the build succeeds, the consolidation is faithful.